When the registry hive lock cannot be taken, the error is a fixed English sentence naming the lock file and quoting the system's error text. It cannot be translated, and callers cannot tell one cause from another. A timeout names the lock file, not the hive the user knows. A lock file that is a symbolic link is reported only by its raw error text. A lock file owned by some other user is accepted, so in a folder others may write, that user could hold it forever and block every save. Failures should name the right file and a distinct cause that can be put into the user's language. Lock files owned by other users should be refused.

Today every failure in the hive lock goes through one helper, `Fail`, which throws a `RegistryError` built from "cannot lock registry hive", the lock path and either `std::strerror(errno)`, `ec.message()` or a fixed English phrase. The store around it is moving to messages that name the file and the cause in the user's words through a `TextTranslator`. A finished English sentence thrown from down here cannot take part in that. `HiveFile::Read` now catches a structured `HiveFault` and builds the user-facing `RegistryError` itself, so the lock should throw that structured fault and leave the wording to the caller.

So I am changing `Fail` to take the file to name and a `HiveProblem`, and to throw `HiveFault(file.string(), problem)`. Each call site picks its cause. Plain system failures from `fstat`, `flock`, `fcntl`, `open` and the waiter thread's saved `wait->error` become `HiveProblem::FromErrno`. A lock file that is not a regular file becomes `NotRegularFile`, and I pass the mode so the message can say whether it is a FIFO, a folder or a device. I considered keeping `RegistryError` and only adding a translated string. But then the translator would have to reach this file, and callers would still see one opaque type.

The file each fault names matters as much as the cause. When `create_directories` fails, the folder is what could not be made, so I name `hive.parent_path()` and turn `ec.value()` into an errno problem. That probably holds because filesystem errors on this platform carry system error numbers, though it is worth confirming. When the wait times out, the user cares which hive is busy, not about the `.lock` file next to it, so `LockedTooLong` names `hive`. Everything about the lock file itself still names `lock_path`. The header comment should say this split.

There are two new causes. The open uses `O_NOFOLLOW`, so a link planted where the lock file belongs fails with `ELOOP`. I map that to `LockFileIsALink` and read `errno` right after the failed open, before anything can change it. The ownership check goes in `RequirePrivateRegularFile`, after the regular-file test. If `OwnedByUserOrRoot(info)` is false, I refuse with `OwnedByAnotherUser`. The existing `fchmod` still runs only for files whose owner is the effective user, so a root-owned lock file is accepted but its mode is left alone. The ownership check happens before `LockBefore`, so we never wait on a file we would refuse anyway.

Other code needs a look. The `registry.h` include gives way to `hive_fault.h`, and `<cstring>` is no longer needed here. Whatever still catches `RegistryError` around `HiveLock` must now catch `HiveFault` instead, or it will let the fault escape. The old `Read` path did exactly that when it tried the lock with a zero timeout to set aside a damaged file. The write path in the store probably does the same and needs checking. The class comment for `HiveLock` should describe the refusal of foreign-owned lock files and the new thrown type.

Tests should pin down the following. A lock file replaced by a symbolic link gives the link problem and names the lock path. A FIFO in its place gives the not-regular problem. A lock held by another descriptor past a short timeout gives `LockedTooLong` naming the hive, not the `.lock` path. A parent folder that cannot be created names that folder. A lock file left group-readable by this user comes back with mode 0600. The foreign-owner case probably needs a test that runs with privileges to change file ownership, or one that is skipped otherwise.